The check-results list at the bottom of the main window is built at startup in every session, together with its wiring, even for people who never turn it on. That costs memory and startup work for nothing. Nothing of the list should exist until it is first shown. Turning it on by running a check or from the Options menu must still work as today. If the option was left on in the last session, the list must be visible from the start and fill with the open page's problems. Its own close button must turn the option off and stop the live check.

Today frmMDI builds a PageCheckPane in its constructor, handing it the main window, the MDI area and the view options. The pane docks itself at the bottom, sets its visibility from the stored option, and connects itself to subWindowActivated and to ViewOptions::changed. So the dock, its tree widget and all of that wiring are created whether or not the list is ever wanted. The test fixture relies on this: its constructor looks up the PageCheckPane once and keeps the pointer, and the first test checks only that the pane is hidden at start.

The cause is that one class does two jobs. It decides when checking is live and which document's check is active, and it is also the widget that shows the results. I want to split those. A small QObject, PageCheckControl, owned by the window, takes the attach logic, the subWindowActivated and options connections, and the statusText signal that frmMDI sends to the status bar. The dock keeps only the list: it takes a DocumentCheck to show, fills the rows, goes to a row, and handles Enter and its close event. The control creates the dock the first time it has to show it. Simply keeping the widget and hiding it would be less work, but that keeps the cost I want to drop. I also understand the checker library is now opened on the first check rather than linked. That fits the same aim, but it belongs to the checker code, not to this test.

There are some edge cases. When the stored option is on, the control must build the pane in its own constructor. Documents attached before the pane exists must not be lost, so the pane has to receive the current active check when it is created, and it is probably worth checking that activeDocumentChanged forwards to the pane only when one exists. Once built, the pane stays built: turning the option off hides it but does not delete it. The close button must go through the options, so the menu item unchecks and the live check stops, not just the dock vanishing.

In the tests, the cached pointer no longer works, because at fixture construction there is no pane yet. I'll replace it with a `pane()` accessor that does the findChild each time and note that the pane is built when the list is first shown. The remaining uses become `pane()->list()`. The first test now checks that `pane()` is null while the option is off, and then that it is visible after mnuECheck. After the option item hides the list again, it checks that the pane is still there but not visible.

Then I'll add a test for the stored-option path. It writes CheckPane set to "1" in the product settings, builds frmMDI and runs Load. It then checks that the pane exists and is visible right away, puts the sample page into document 1, and waits until the list has rows. I'll give that wait a generous 10000 ms, probably because the first check may also have to open the library. One row must have "4" in its line column, for the unknown element. Closing the pane must leave mnuOCheckPane unchecked and the document's DocumentCheck no longer live.

I'll also wrap the long `status()` line while I'm in the fixture. In frmMDI, the forward declaration, the member and the two call sites change to the control. Everything else keeps its present behaviour.